A few helpers in this file are formatted differently from the rest. FoldLatin and IsNumberSeparator are squeezed onto single lines, and the ReadDigits template header sits on its own line. Reformat them so they match the project's formatter style. That way automated format checks pass and later edits produce clean, reviewable diffs. Behavior must not change.

As written, FoldLatin and IsNumberSeparator put the whole body in braces on the same line as the signature. ReadDigits splits "template <class Out>" onto a line of its own. The other functions here, such as NextChar and UnitMatches, open their brace on a new line. Those two one-liners are probably what a formatter run reports. The formatter configuration probably puts a short template header on the same line as the declaration, so ReadDigits needs "template <class Out> void ReadDigits(...)" on one line. I'm not rewording anything or touching the logic. The ternary in FoldLatin and the chain of comparisons in IsNumberSeparator stay exactly as they are, just moved into normal braced bodies.

Since only whitespace and line breaks change, there is no edge case to reason about. The existing tests for case folding and digit reading should pass unchanged, and no new test is needed. The real check is that the formatter leaves the file untouched afterwards. Other files may have the same style issues and are worth checking with the formatter too.